When a picture is treated in horizontal bands on several threads, the first band does extra work for all the others. Before any band can treat a column, the first band must load the whole column from a deferred load and copy the original pixels, so the other threads mostly wait on it and adding threads gains little. Each band should bring in only its own rows, so that loading and copying are spread across the threads. The output must stay exactly the same for any thread count, picture size and planes size.

Today ForEachColumnInBands has band 0 call feed.Prepare(x) for every column and then publish the column through the `prepared` counter. Every other band waits on `prepared` and on the band above it (`done[b - 1]`) before it treats its rows. Prepare loads the full column into the planes and memcpys the full original column. That work is serial on one thread and sits on the critical path of every band. The per-band `done` counters are also packed into a plain array of atomics, so bands that write their own counter probably keep invalidating each other's cache line.

My plan is to split the feed's work by rows. ColumnFeed gets a row-range entry point that loads and copies only y0 .. y1 - 1 of column x. ChannelPlanes gets a matching row-range split, and LoadColumn becomes the full-height case of it. Each band then calls that entry point for its own rows, and the `prepared` counter goes away. This only works when the feed has no reach, because a reach needs the running `loaded_` cursor, which only one thread can own. So I need to confirm that this path always runs with a zero reach. Prepare with a zero reach should route to the row version too, so both paths agree. I keep the wait on the band above, because the band callbacks may still depend on that ordering. I put each counter in its own 64-byte aligned slot.

Edge cases: a height of 0 still gives one band, so I clamp y1 to h. Rows past the planes' height, and columns past its width or past the image width, must be clamped or skipped. Tests should compare the output against one thread for several thread counts. They should cover heights that don't divide evenly, fewer rows than threads, targets larger than the planes, and both the deferred-load and original-copy paths.